Holding an arrow key to change the playback rate makes playback through the PulseAudio queue break up. With a key repeating every 30 to 40 ms, each rate step re-renders the whole queue, and at high rates such as 4x the render thread cannot keep up, so the server's queue runs dry. A held key should play smoothly at any rate and still land on the newest rate promptly. The probe's held-arrow test should also accept a faster step interval.

Today every wake() leads to a retake. turned() retakes whenever m_woken is set, and requested() returns early once a wake is pending, so nothing refills the queue until that retake happens. Each retake builds a fresh stretcher and renders the queue again. When the steps arrive faster than the render thread can redo that work, the server starves. requested() also calls retakeIfAsked(false) before m_paced is set, that is, inside start(), where the server's timing has not settled yet.

I'll record a deadline, measured from the start of each retake plus a fixed spacing, and have a wake wait until it passes. Until then, requested() keeps refilling at the old rate instead of returning, and turned() leaves m_woken set, so the later retake takes back what was written and jumps straight to the newest rate. Steps in between are merged, not each rendered. This beats rendering every step more cheaply, because the cost that matters is the fresh stretcher on each retake. requested() should call retakeIfAsked only once m_paced is set. A change made during start() is then lost unless playing() also sets m_woken, so the first turn asks for it. The deadline is only updated after a retake writes successfully. To test it, I'll give the probe's spin mode an optional step interval in milliseconds and run it at around 30 ms and a high rate. It should pass without the server's queue running dry.